The disk library gives callers no way to find the folder the running program was launched from, expressed as a drive path in the form the rest of the library uses. Callers that need to locate files next to the program have nothing to call. The library should offer this lookup, return the folder with a trailing backslash, and return an empty result when the path cannot be found or does not fit the caller's buffer. It needs a test.

The utilities next to OsErrorToKwRet and IsDriveLetter have no way to say where the program itself lives. On the host the real answer is the /proc/self/exe link. That is a host path, though, and callers work in drive paths, so I map it with DriveTable::Process().FromHost. I don't hand back the raw host path, because every other path in the library is drive-relative. The link can fail to resolve or fill the whole 4096-byte buffer, and FromHost can fail. In each of those cases I return an empty string. If the executable sits in the root, the folder is "/". I add a backslash only when the mapped path doesn't already end in one.

For the caller's buffer I follow a C-style contract. A null buffer or a size of zero returns 0. If the path doesn't fit along with its terminator, the buffer gets an empty string and the call returns 0, never a truncated path. The declaration goes in the header with the other utilities. The test should check a few things. The returned length should match strlen, the second character should be a colon and the text should end in a backslash. Mapping the result back with ToHost should land in a folder that holds the test_engine_disk binary. Finally, a 3-byte buffer should give 0 and an empty string.